The RLE compressor and decompressor allocate fresh memory for every frame. The compressor builds its encoded output in a new vector each time. The decompressor makes a new frame-sized buffer in which to decode. On a stream of many frames this means the same large allocations are repeated, and the newly mapped pages are touched again on every frame. The codec should keep the memory from one frame and reuse it for the next on the same thread, so that frame after frame is written into memory that is already mapped. The codec's behaviour and error reporting must stay as they are.

At present CompressorContext holds its encoded bytes in a plain std::vector<unsigned char> named output. DecompressorContext holds a std::unique_ptr<unsigned char[]> that startDecompressor fills with make_unique_for_overwrite of image.frameSize. Both are freed when the context is dropped. The next frame then allocates again, and on a fresh allocation the kernel has to map the pages in once more. The adapter code already keeps per-thread spares of UnfilledBytes through SpareBuffers. Its allocator leaves grown bytes unwritten, so a resize costs no frame's worth of zeros.

I will move UnfilledAllocator and UnfilledBytes out of the adapter header into spare_buffers.h, so that the RLE codec can use them without pulling in adapter internals. Each context then takes a buffer from SpareBuffers<UnfilledBytes> when it is built and gives it back in its destructor. The destructor runs on every path that frees the context, including dropContext on errors. A plain std::vector would also keep its capacity, but only while it lives. It would also zero the new bytes on resize, and for the decoded frame that is wasted work, because the decoder writes every byte.

The decompressor's allocation becomes state->frame.resize(image.frameSize). I will keep the bad_alloc catch and its log message, since resize can still throw when a spare has to grow. The decoder and the delivered output pointer use frame.data() in place of get(). After resize the data pointer stays stable, because nothing resizes the frame again while the decoder writes into it. encodeFrame is declared as taking std::vector<unsigned char>&, so it has to become a template that also accepts UnfilledBytes, with the instantiations in the format source. UnfilledBytes holds uint8_t, which is unsigned char on the platforms we build for, so data() converts cleanly. The delivered output pointer must stay valid until the context is dropped, and the buffer is only given back at that point.

Tests should check that a decoded frame still matches byte for byte when frames repeat on one thread, and that a spare holding an earlier, larger frame gives correct results for a smaller one. They should also cover the compressor's output being reused across frames.